The date/time and time-text tests are split into many small cases, each with only a few assertions. Some of those cases are really one behaviour area spread across several tests. At least one assertion repeats what a neighbouring check already proves. This makes the suite longer to read and maintain than it needs to be, and the test list is noisy.

I want fewer, broader tests per area. Every distinct behaviour should stay covered, and the intent of each old case should stay readable. Checks that add nothing should go. The sibling support test files should be tidied the same way.

The `DateTimeTextTest` fixture drives everything through `At(...)`, and today its coverage is spread over several `TEST_F`s. `SeparatorsPartsYearStylesAndTimeSources` covers separators, part selection, year styles and the time-source overrides. `BeforeTheDayBoundaryHoursRunOnPast24` separately checks that hours run on past 24 before the day boundary, for example "2026/12/05 25:30:00" and "20261231285959". `AddedSecondsCarryPastMidnightBothWays` handles carries from added seconds and the NaN case. `FractionsNeverRoundIntoTheNextSecond` has just two assertions showing that .9995 cuts to .999 instead of rolling over. `TimeText` has the same pattern: one test loops over every style for 3723456 ms, and another covers fraction cutting, unlimited totals and optional negatives.

None of these tests is wrong. They are simply finer-grained than the behaviour warrants. The day-boundary checks use the same `At` call shape with a boundary offset, and they sit naturally next to the boundary-source checks in the first test (`00:00:00.000`, `23:59:59.000`, the 18000-second boundary). The fraction cut-off checks are close kin of the added-seconds carries, since both are about what happens at the edge of a second. So I'll merge as follows:
- Day boundaries fold into the first test, renamed `SeparatorsPartsYearStylesTimeSourcesAndDayBoundaries`.
- Fractions fold into `AddedSecondsCarryPastMidnightBothWays`.
- The two `TimeText` tests become `EveryStyleFractionsTotalsAndNegatives`.

Each folded-in test name survives as a one-line comment above its block, so the intent stays readable.

I also want to drop redundant assertions rather than just move them. Year style 2 with separator style 0 expecting "/12/05" tells us only that the year is omitted. The check with separator style 2 and parts 3, expecting "-12-05 13_04_09", shows the same omission and exercises more besides. So the plainer one goes. Everything else stays.

I considered turning these into parameterized tables. The `At` calls vary in arity and in which trailing arguments matter, so a table would need a wide struct full of defaults and would read worse than the direct `EXPECT_EQ` lines. The existing `TimeText` style loop already streams `<< style`, so it keeps per-case diagnostics without that machinery.

Merging has a few edge cases to think through:
- Everything uses `EXPECT_EQ`, not `ASSERT`, so one failure inside a merged test still lets the rest run. Coverage on failure is unchanged, though failures now report under fewer test names.
- The day-boundary calls now run after other `At` calls in the same fixture instance. I need to confirm that `At` sets its own date, time and boundary inputs on every call rather than leaning on state left by earlier calls. It probably does, since each call passes its full arguments, but it deserves a look.
- The NaN and negative-carry expectations move position but not content.

The sibling support tests get the same treatment:
- The file and folder tests merge.
- The rename fixture becomes a general wait fixture.
- The log test for an empty session name folds into the disabled/missing-folder test.
- The path-text tests combine.
- A few conversion checks that WAV header tests already cover are dropped.

What the suite must still pin down here:
- Every separator, part and year-style output that remains.
- Hours past 24 before the boundary.
- Carries both ways across midnight and into the new year.
- An empty result for a NaN added-seconds value.
- Fraction truncation for `At` and for `TimeText` styles.
- Empty output for out-of-range styles.